The processor's audio callback is one long routine that is hard to follow and hard to measure. There is also no guarantee that it keeps clear of the heap. Adding MIDI events, sounding the metronome click and driving the clock must never allocate or free on the audio thread. That holds in the standalone and in the plug-in, whichever sound is chosen. I want processBlock to be broken into readable steps, to stay allocation-free, and to be testable and benchmarkable as a whole, metronome included.

Today the header declares the voicing hand-off, rebuildVoicing and swapInPendingVoicing, along with the output selection, sounding-note state, the MIDI output holder and the synth. Everything processBlock does sits inside that one function. The new allocation test counts every operator new and delete made inside a block, and on glibc every malloc, calloc, realloc and free as well, so anything that grows during a block will show up. A MidiBuffer built fresh in each callback is the obvious suspect. I plan to give the processor a member blockMidi whose storage is reserved in prepareToPlay and kept from block to block, so adding events reuses capacity instead of allocating. The metronome click belongs to the processor as well, as a ClickGenerator member, so the benchmark's whole-block run covers it.

For readability I am splitting processBlock into private steps that run in order: readHostPosition, handleStartAndStop, handlePanic, handleJump, runClock, outputBlockMidi, renderMetronome and replaceHostMidi. Helpers for the clamped tempo and bar count go with them, plus requestAutoRollAtLastChord. The chord MIDI helpers, allNotesOff and chordNotesOn, stay public, as do the two clock paths, host transport and standalone. Keeping those public lets tests probably drive them directly. I prefer this to one more giant function because each step can then be checked for allocations and timing on its own.

Edge cases. A jump or stop must turn every sounding note off at the right sample offset. Releases that ring into the next chord must not grow a buffer. The standalone and plug-in paths differ in who owns the clock. The tests should pin down zero allocations inside blocks for each wrapper and each built-in sound, as well as for MIDI-only output. The benchmark needs a GUI initialiser because the processor starts a timer.